With pacing on, the simulated board keeps real line timing poorly. Its output goes out a byte at a time, and each wake-up can overshoot by however much slack the system timer has. Incoming bytes that are only acknowledgements from the library, and need no reply, still hold the board up until the line would have carried them. The simulator should present bytes close to real UART timing, to within a few microseconds rather than timer slack. It should not stall on input that needs no answer, so tests of timing-sensitive behaviour see a realistic board.

Today, when `pace` is set, `handleInput` advances `inFree` by `kByteNanos` per byte and calls `std::this_thread::sleep_until(inFree)` for every chunk, whatever it holds. `send` steps an absolute deadline one byte at a time, sleeps to each deadline and writes a single byte. Absolute deadlines stop drift from adding up, but every byte can still arrive late by the timer's slack. A one-byte write per wake-up is also far finer-grained than a real receiver sees: a UART hands bytes over from its FIFO, not one at a time.

I will add a small wait helper that sleeps until 150 µs before the deadline and busy-spins the rest. That bounds lateness without burning a core for the whole interval. In `send` I will group bytes into 16-byte FIFO-sized chunks. Each chunk is written when the line would have carried its last byte, and the tail chunk is `std::min(kFifo, remaining)`. `outFree` still ends at the last deadline, so the timing of the next send is kept. In `handleInput` I keep advancing `inFree` in every case, so line occupancy stays correct, but I wait only when the input may hold a request. The test for that treats input as acks only if every even position is `kAck` followed by 0x00. A trailing lone `kAck` or any other byte counts as needing an answer, which errs toward the old behaviour.

Larger chunks mean a frame start can land near the end of a group with its length byte right behind it. The frame parser in `parseInput` should therefore reject an impossible length as soon as two bytes are present, instead of waiting for a full `kHeader`. Otherwise a false start could probably hold parsing up until more bytes come. Tests should pin down that a paced send of more than 16 bytes arrives in FIFO-sized groups, each no earlier than its line time. Ack-only input should not delay the board. Mixed or odd-length input should still be paced.